Every frame the parser takes costs two hash lookups per instrument: one in the instrument states and one in a separate last-feed-time table. Callers must also create and keep a second per-broker table alongside the states, and erase from both when they drop an instrument. Fold this into one per-instrument record so a frame needs one lookup and callers keep only one table.

Right now parse_frame takes InstrumentStates and a LastFtMap. For each frame it looks up the key in last_ft and refuses the frame if the stored time is greater than the frame's ft. On acceptance it either updates that entry or emplaces a new one. The state entry has been found by this point anyway, so the second table is only an extra lookup and one more thing callers must keep in step. I'll put an int64 last_ft into InstrumentState. It starts at numeric_limits<int64_t>::min(), so a brand-new instrument never refuses its first frame. That keeps the old "no entry means accept" behaviour, and the comparison stays strict, so an equal ft still passes.

Next I drop the LastFtMap parameter and the alias, and update the comment on the declaration. Callers need the same work: the merged feed's per-broker struct, the test helper, the fuzzer, the benchmark road, and the randomized comparison test, which then no longer erases a separate entry when it drops an instrument. A refused frame still has to leave last_ft untouched, the limit path included, because it returns before any assignment. Tests should pin three things: a first frame is accepted, an older frame is refused, and an equal ft is accepted.